A person can now have an exact birth time stored, and that time can be moved by summer time or by a correction. Today a chart request ignores the exact time and casts only from the entered date and hour box. The chart should be cast for the corrected moment. The person's record should still keep the year of the date as it was entered. The chart view should be able to show the clock time and the corrected time it was cast from.

Right now ChartSession::Request takes only the BirthInput, the hour chooser and the show callback. It checks the entry with CheckBirthInput and casts from whatever date and period that leaves in the record. SessionChart carries the checked input, the layout, the luck captions and the strengths, but nothing about an exact time. A display that wants to show "05:50→05:26" therefore has nothing to read. I add an optional CorrectedBirth parameter, defaulting to nullopt so existing callers and tests are unaffected, and store it in SessionChart as `exact`.

A correction can push the moment across midnight, and possibly across a year boundary. Because of that, the session checks the entry's own date first and keeps its yearText. It then sets the corrected moment into a copy of the input, checks that copy, and casts from it. After the check it restores the entry's year. If the entry itself is refused, nothing is cast or written. Passing the exact time into the session is better than having the form rewrite the input, because the session alone knows which year the record keeps. A test should pin down three things: a correction that crosses a date is cast from the corrected day, the record keeps the entry's year, and a chart cast without a correction has no exact value.